Cloning an instance in the rack gives a copy that has lost what the user set on the source by hand. Pinned values are not carried over, and neither is a walk the user imported into the source. The clone starts from the profile, telemetry and physics alone. Users expect a clone to behave like its source, including hand-made edits to the tree. The clone should therefore get the source's pins and its own copy of the imported walk. A clone that cannot be completed should leave no stray files in the state folder.

Today CloneInstance builds a PersistedInstance from the source's snapshot. It copies base telemetry, active alarms and the physics config, then calls instantiateLocked and appendLocked. It never reads the source's pins or its importedWalk flag, so the clone's tree differs from the source's wherever the user intervened. Export and import of a rack are gaining walk text, carried through walkFilePath, saveWalkText and removeWalkFile, and clone should follow the same pattern.

I'll set rec.Overrides from source->sim->Pins(). When source->importedWalk is set, I'll read the source's walk file with ReadRegularFile, capped at kWalkFileMaxBytes. I'll save it under the new id's path with saveWalkText, passing false as import does, and set rec.ImportedWalk. A copied file is better than sharing the source's: the two instances can be deleted or changed on their own, and a walk file is keyed by instance ID. Errors reading or saving the walk get wrapped as "clone the imported walk". If instantiateLocked fails afterwards, I remove the file I just wrote so the state folder is left as it was. Overrides only take effect through restoreSavedValuesLocked, so I'll call it after instantiation. Its notes get collected and logged as RACK/CLONE events after the lock is released, so logging never happens under mu_.

Tests should check four things. A pinned value on the source reads back pinned on the clone. A source with an imported walk yields a clone whose walk file exists, matches the source's, and survives deleting the source. A missing or unreadable source walk file makes the clone fail, and no instance is added. A failed instantiation leaves no walk file behind for the new id.